Today the bridge reads and parses the whole body of a bridge-scheme request before deciding whether to accept it. Any body size is taken, and so is any script message length. A request with the wrong invoke key is held open until the page or web view goes away. Channel data is also shared across web views and origins, so one page can fetch, and use up, an item meant for another.

Wanted:
- Decide from the method, URL and headers alone whether the body is ever read.
- Finish wrong-key requests at once with nothing.
- Drop oversized bodies and script messages unread.
- Scope channel items to the web view and page origin they were stored for.

Right now `Bridge::handle_scheme_request` does everything in one pass. It answers OPTIONS with an allow-headers response and other non-POST methods with a 405. It fails with a 500 when the web view is gone. Only then does it call `parse_bridge_request` on the full request, body included, and the invoke key is checked somewhere after that. So a request carrying a wrong key, or no key at all, already has its body in memory and parsed. On the endpoint side, wrong-key requests are held unanswered until `page_committed` or endpoint destruction, with a "page is gone" error. Script messages go to the reader at any length. `ChannelDataStore::put` takes only an id, so any web view, or any origin loaded in one, can fetch id 5 and consume it.

The fix is to split the scheme path. `admit_scheme_request` looks only at the head and returns a step. Answer carries a finished response for preflight, wrong method, missing web view or a head that does not parse, such as one with no key header. Refuse covers a key that does not match: nothing is answered and nothing is read. ReadBody means the platform may read the body, up to the cap. `handle_scheme_request` then calls the admission first and handles the body-size cap itself, so a caller that passes a full request still gets the same decisions. I prefer this to bolting a size check onto the existing function. The platform layer needs the decision before it reads the body, and one function used by both paths keeps them from drifting apart.

Several edge cases matter here:
- **Check order.** A request without a web view must be answered before its key is examined, so a wrong key there still yields Answer rather than Refuse.
- **Key comparison.** A key that merely starts with the right one must be refused. That belongs to the key's own comparison, and the test should pin it.
- **Body cap.** A body of `largest_call_body + 1` bytes must come back as a 500 with `body_too_large_text()`. It must not reach the parser.
- **Script messages.** `handle_script_message` gets the same cap and silently drops longer text. A short but malformed message must still reach the reader and produce its error, so the cap does not swallow ordinary failures.

For channel data, the `fetch` handler builds an owner with `channel_data_owner` from the invocation's web view label and page URL, and `put` and fetch both take that owner. Putting under an owner built from a page deeper in the site and fetching from the site's root should still match. That suggests the owner is keyed on origin, not the full URL, but I need to confirm that in the helper. A fetch from another origin, or from another web view, must answer "data not found". It must also not remove the item, so the rightful fetch afterwards still gets it exactly once.

Other code has to follow. The endpoint should consult the admission before reading the body and no longer needs a held-request list. Its test moves from "held until gone" to "finished at once, unread, with an empty error", with nothing posted to the loop, for both a small body and an oversized claimed size. The scripted platform object appears to be dropped from the endpoint's constructor, which needs checking. Every caller of `channel_data().put` needs the owner argument.

In this fixture I want two additional tests and a tighter existing one:
- **Channel fetch.** `FetchesEachChannelItemOnce` gains the cross-origin and cross-web-view checks.
`DecidesFromTheHeadersAloneWhetherABodyIsRead` runs a table of cases, the keyed ones with an invalid JSON body that must never be looked at: right key, wrong key, a longer key, no key, preflight, another method. It then confirms that the full handler sends nothing on refusal and refuses an oversized body.
- **Script messages.** `DropsAScriptMessageLongerThanAnyCallNeeds` checks both the drop and that the short malformed message is still answered.